On GTK, client windows fire their menu accelerators, for example Ctrl+R to reload or Ctrl+Z, straight away. The page never gets a chance to see the key and claim it, so a web app that binds the same shortcut cannot use it. Key presses should go to the page first. The menu accelerator should run only when the page does not handle the key or does not answer in time. A page stuck in a script loop must still be reloadable by shortcut, even though it cannot run a reload script itself.

Today the GTK client window wires its menu accelerators through the accel group used by build_menu_bar. create_window connects destroy, button presses and connect_navigation, but nothing routes keys through the page. The project already has an AcceleratorGate. It tracks pending presses by Ticket, takes the page's Answer (Handled or Unhandled), and expires presses past a deadline with Verdict::Run. That gives me the decision logic. What is missing is GTK glue that holds a key back while the page answers.

I'll give GtkWebWindow a `keys` member owning a HeldKeys struct. It holds the gate, the held presses, a timer id, an owner back-pointer and the WebKitUserContentManager where the page's key reports arrive. Each held press keeps a copied GdkEvent. The copy lets me run the accelerator later and recognise when WebKitGTK hands an unhandled key back. Copies and a timer need cleanup, so the struct is non-copyable with an explicit destructor. connect_keys is declared beside connect_navigation and called from create_window. The work lives in a new gtk.keys.cpp.

Reload is the edge case. A page looping in script answers no key and runs no script, so a reload done by script would hang. I'm adding a reload() override on GtkWebWindow. The gate gets page_stalled(): it turns true when expire returns any decision, and false on any answer, even a late one or a report nobody waits for. When stalled, reload goes around the page, with GTK ending the web process first. The test should pin the stall's timing. It is not set after answered presses or before a deadline. A new press does not clear it. Late answers and unmatched reports do clear it.